In the analysis window, the measured state is not marked when the measuring cursor was already placed before the window opened: the phase portrait and time chart show no mark until the cursor moves again. The mark should appear from the start and keep following the same time on every new curve, so both charts always match the main form's cursor.

Right now `TAnalysisCharts::Fill` re-marks with `marked_`, but `MarkSample` clamps that to -1 whenever the sample lies outside `path_.Size()`. If the cursor's sample arrives before a trajectory holds that many samples, which probably happens when the window opens on an already-measured form, the request turns into -1 and the next `Fill` has nothing to restore. I keep the asked-for sample separately as `requested_` and have `Fill` mark from that, exposed as `RequestedSample()`. `MarkedSample()` stays the clamped value, so -1 still means nothing is shown.

The window's `MarkSample` is also called for every new curve with an unchanged sample and then repaints the whole time and phase charts, even though `Fill` already redraws them. I skip the repaint when the sample has not moved, and otherwise call `ShowItems()`, because the marks lie only in the data area. I also lock painting around the crosshair setters and restore the lock quietly, so the caller decides when to show. A test opens a window on a second form whose cursor is already at 1.0 and expects sample 1000 marked with the phase crosshair in `chBoth`. A second check confirms that after `SBarR` changes, the mark sits at the new curve's `u_C_V[2500]`.